When an extraction finishes and the user presses Open Folder on the result box, but the system has no program that can open folders, they currently get no message saying where the files went. Instead a box should say that no program was found and give the folder path, selectable so it can be copied.

showResult puts up a result box with an Open Folder button. That button needs something to open the folder with: the platform's handler, or xdg-open found on PATH. When neither exists, the click probably fails quietly, and the user has no path to go on. What I want is a second message box when the open fails. Its text is "No program to open folders was found. The files are in:" and its informative text is ResultDetails::folder. The text must be selectable by mouse so the path can be copied. The other way would be to hide the button when no launcher exists. That needs a check done ahead of time, and such a check can be wrong. It is simpler to try the open and react when it fails.

For the test, the offscreen platform has no folder handler, so I point PATH at an empty QTemporaryDir and then restore it. A ModalSequence clicks Open Folder on the first box. On the second box it checks TextSelectableByMouse and presses Ok. The test then compares the recorded text and informative text of that second box, which is seen.value(1).